When the onset curve is shorter than one beat at the fastest tempo, beat-grid estimation returns an empty grid, so very short clips get no beats. Such inputs should still get a grid, falling back to the tempo prior. Only absurd sample rates, where the search would cost far more than the input is worth, should be refused.

In `estimate_beat_grid`, `lag_frames` is `frame_count` capped at `kLagSearchSeconds` worth of frames. The early exit refuses whenever `search.min_lag >= lag_frames`, which means any curve shorter than the fastest beat. That condition is stricter than needed. On a short curve every autocorrelation is just 0, and the prior picks the tempo, so a usable grid still exists. The old comment also counts on this check to bound work at extreme rates. I want to keep that protection, but tie it to the real cost instead.

The lag and phase searches cost about as much as `max_lag`. So I will refuse only when `max_lag` exceeds the input's samples, which is `frame_count * kOnsetHop`. I will compare in `std::uint64_t` so the product and the cast lag do not overflow. The `max_lag < min_lag` guard stays. An empty curve still returns nothing, probably because `max_lag` is positive. I still need to check that the phase search copes with lags longer than the curve. A test should show two things: a clip shorter than one beat at an ordinary rate now gets a non-empty grid, and a tiny input at a huge rate still returns empty.